Loading asset files through the byte-reading helper is slower than it needs to be, because files are pulled in one character at a time. Whole files should be read efficiently, with the returned contents unchanged, and a missing or unreadable file should still produce an empty result.

Right now ReadBytes builds the vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time and grows the vector as it goes, since the range size is unknown up front. For large asset files this means many small steps and repeated reallocation. I'd rather learn the file size first and do one bulk read. So I open with std::ios::ate, take tellg() as the size, allocate the vector at that size, seek back to 0 and read straight into data(). That also lets me drop the <iterator> include. Using filesystem::file_size instead would mean a second lookup by path that could disagree with the stream, so I ask the open stream.

The edge case is a failed open. When `in` is false I size the vector to 0. The seekg and read then act on a failed stream with zero bytes, so the result is empty as before. A test should check that a known binary file, including bytes above 0x7F and zero bytes, comes back byte-for-byte equal. It should also check that an empty file and a nonexistent path both give an empty vector.